The store of complexes behind the main form is a bare count plus a slot array, and every part of the form reads and changes both directly: entry, deletion, the 26-complex limit, and bounds checks for an open or selected complex. Each place repeats its own index and capacity arithmetic, so a slip in one can leave the count and the slots out of step. I want the store to own its rules, with the form and the tests only reading and changing it through the store. What users see (values, limits and messages) must stay exactly as it is.

Right now the form treats Store as a plain struct. StoredComplexOpen works out for itself that EditIndex lies between 1 and Store.Count. RefuseWhenFull compares Store.Count plus the added amount against StoreCapacity, and lets a non-positive amount through. StoreEntry raises Count, makes EditIndex the new count, then writes StoreSlots[EditIndex]. SuprCplx lowers Count and shifts every later slot down by one. SelectedCplx checks the row against Count and falls back to StoreSlots[0]. RefreshStoreLists loops from 1 to Count. The tests do the same, reading Store.Count as a std::int16_t and indexing StoreSlots directly.

The trouble is that the store's invariant (slots 1 to Count hold live complexes, and Count never goes past the capacity) belongs to no one. Every caller keeps it by hand. The order of the raise, the assignment and the shift matters, and nothing stops a caller from getting it wrong. I'd rather the store hold its own count and slots and offer a few plain operations. Count() reads the size. At(k) reads a slot. Holds(k) checks that an index names a live complex. Fits(n) says whether n more would fit. Append adds a complex and returns its index, Replace overwrites one, Remove deletes one and closes the gap, and Empty() says whether nothing is stored.

I could keep the public fields and just add helpers next to them. That leaves the door open, and the point is that nobody writes Count from outside. Swapping the array for a growable container is also possible, but the 1-based indexing runs through the form, and SelectedCplx still relies on slot 0 as the fallback value. So At(0) has to stay valid, and I'll keep the layout and only close it off. Count() returns int, so tests compare with plain integers rather than std::int16_t. EditIndex stays std::int16_t, so the index Append returns needs an explicit cast in StoreEntry.

The edge cases to keep intact start with RefuseWhenFull. It never refuses an amount of zero or less, and it refuses only when the total would go past the capacity, so Fits must return true in exactly those cases. Holds(0) must be false, so an EditIndex of 0 still means a new entry. Removing the last complex must leave no stale live slot. RefreshStoreLists must still drop a remembered selection whose row is no longer below Count(). StoreEntry's first-and-second-entry selector logic reads Count() after the append or replace, just as it read the raised count before.

Other code moves along with this. The other test suites that read Store.Count and StoreSlots need the same switch. The power, roots and binary panels' last results (PowResult, RootFirst, BinaryResults) seem to be regrouped under a Last member in the same pass, so those tests will read them there. Any remaining direct use of StoreSlots or Count elsewhere in the project still needs a search.

For the entry tests here, I'll keep every expectation and change only how it reads the store. A polar entry keeps its Arg as typed (90, and 450 for the second one), with At(1) holding 0 and 2. Refused or malformed entries leave Count() at 0 or 1. The random draw honours 0, rounds 2.5 to 2, rejects 27 with "No more than 26 complexes", and uses a typed 12. If these still pass, the behaviour is unchanged.